The tests across the editor, intake, view painting, history and tools windows check the look and frame state with bare numbers. They expect lightActive and filterActive to be 1 or -1, and frameMode to be -1, 0 or 1. A reader has to remember that 1 means on, -1 means off, 0 means the overlay frame and 1 means the nine-slice frame. The state fields already have named meanings, and the tests should say what they expect in those terms. Then the assertions read clearly and keep matching if the underlying values ever move.

Today the intake window test compares window.state().lightActive against -1 before the list has filled, and against 1 after a light cell is clicked. It checks state.frameMode against 0 for the overlay frame and 1 for the nine-slice frame, and filterActive against 1 after the first filter click. The other suites do the same with filterActive, lightActive and frameMode. The named states LookOn, LookOff, FrameNone, FrameOverlay and FrameNineSlice are available to the tests. So I will write the expectations with those names instead of the raw integers -1, 0 and 1.

The fields are probably plain ints, while the names are probably enumerators. QCOMPARE is a template and wants both arguments of the same type, so each named value that a QCOMPARE compares directly gets wrapped in int(...), for example int(LookOff) and int(FrameOverlay). Plain == comparisons inside QVERIFY, and direct assignments like state.frameMode = FrameNineSlice in the paint test, compile through the usual enum-to-int conversion and need no cast. I considered changing the state fields themselves to the enum type. That would touch the editor, print sharing and every producer, which is more than this clean-up needs, so the fields stay as they are.

This is a test-only rewrite, so behaviour must not change. Each name has to stand for exactly the number it replaces: LookOn for 1, LookOff for -1, FrameOverlay for 0, FrameNineSlice for 1, and FrameNone for -1 in the frame-choice check. I will keep every other comparison untouched, such as lightIndex, filterIndex, and the frameMode >= 0 check in the tools window test. The same substitution goes through the editing-tools, apply-look, view-paint, tools-window, intake, colour-dialog helper and history tests. Every test should pass unchanged afterwards. A failure would mean a name was matched to the wrong number.